The fixed-layout writer is tied to units and keeps a hidden thread-local record buffer, so it can't write into plain text and is hard to test. I want it to build records into a text the caller owns, with the dialogue prompts still reaching the console unchanged.

Today the dialogue file's `say` calls `write_fixed_layout(console_output_unit, layout)`, so the writer takes a unit, reaches into unit output and failure reporting, and keeps its record columns in a thread-local `storage`. I am moving the writer to work on a caller-owned record text. The text holds the finished bytes, a fault flag and the record columns that only ever grow. After that the writer no longer knows about units, so every caller that wrote straight to a unit needs a bridge.

For this file that means including "run/unit_text.h" and pointing `say` at `write_layout_to_unit(console_output_unit, layout)`. The output-file preparation code gets the same bridge for free-format writing. I keep the bridge in the run layer, not in records, so the format code stays free of unit dependencies. The prompts end with `no_line_end()`, so the bridge has to hand over a record without a line end unchanged. That way the answer still follows the prompt on the same line.

Tests should check that a prompt written twice runs together with no line end. They should also check that a faulty write marks the text instead of ending the run.